The project's C++ formatting no longer matches the style we want. Inside classes, `public:`, `private:` and `protected:` sit indented two spaces instead of flush with the `class` line. Many declarations, conditions and calls are wrapped at a narrow width even though they would read better on one line. Short `case` labels spend two lines on a single `return`. The headers and sources should all follow the agreed style, applied uniformly by the formatter, so that a format check passes on the whole tree and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this header, every class uses a two-space indent for its access specifiers. That covers `ErrorBD`, `Registros`, `BaseDatos`, `TransaccionEscritura`, `Dinamico` and `Sentencia`. Members sit at four spaces, so the specifiers float between the class line and the members. The `BaseDatos::ejecuta` declaration is broken after the parameters list's second argument, with `Accion accion = Accion::FallaEnError` pushed onto a continuation line. Elsewhere in the project the same pattern appears. Short switch cases in the error-mapping code take two lines each. Conditions like the `already exists` check and the `CURRENCY`/`MONEY`/`DECIMAL`/`NUMERIC` test are split. One-line function bodies such as `cWindows::CorreApp` are spread over three lines.

This all comes from the formatter's settings rather than from anyone's hand. I want access modifiers at the class's own indentation, a wider column limit, and short case labels allowed on one line. Those settings belong in the formatter configuration, followed by a single run over every source and header. I prefer that to editing files by hand. A hand edit would drift again the next time someone runs the formatter, and a format check in CI would keep fighting it. Changing only this header would also leave the tree inconsistent.

Running the tool means I accept its line-breaking decisions even where they look odd. The `Dinamico` constructor stays wrapped after `condicion = {}`, probably because one line would still exceed the new limit. Joining `ejecuta` is fine because the whole declaration now fits. In another header, `Perfil::escribeTexto` is actually rewrapped to break after `seccion` rather than after `clave`. That is the formatter rebalancing its arguments under the new rules, not a mistake, and I leave it alone. The lambda passed to `connect` in `VentanaLista::cargaLista` also changes shape, with the body moving into its own block. The `namespace` closing comments and the `jet` constants appear untouched, which is what I expect from whitespace-only rules.

Nothing semantic may move. Signatures, default arguments, `friend` declarations and member order have to stay exactly as they are. That matters for `friend class BaseDatos` in `Registros` and `friend class TransaccionEscritura` in `BaseDatos`, which the reformat leaves untouched. I still need to look at any file the formatter skips or that has regions marked to be left alone, in case those now disagree with the new style. If a pre-commit hook or CI job pins a formatter version, it probably needs to match the one I use, or line breaks will differ.

Testing is about invariance rather than new behaviour. The build should produce the same objects, or at least compile cleanly with no warnings introduced, and the existing test suite should pass untouched. The useful check is idempotence: running the formatter a second time over the reformatted tree must produce no changes. A format check in CI should be what enforces this, so later changes stay consistent.